The volume a cutting step removes travels through a global, StepRemovedVolume, that every caller has to zero before the cut and read afterwards. The global's own comment already warns that a tool lying wholly outside the grid leaves it "as it stood". The mounted-tools path has to save the current tool's figure and write it back later. Each cut should report its removed volume directly to whoever asked for it, so a stale or overwritten value cannot reach the tool-load check.

Right now CutStockAtToolPose writes StepRemovedVolume as a side effect. On the normal path it assigns the largest of the three view sums and then adds the shank and holder passes. On the "outside" path it only adds to the global. On the guard path, meaning no grid, StockUseState above 0, or cutting switched off, it does not touch the global at all. CutAndCheckToolPose zeroes the global up front and copies it into found.removedVolume at the end. CutAndCheckMountedTools has to zero it, cut, stash currentVolume, cut the other mounted tools (probably through the same function, which overwrites the global), and then restore the global. That is fragile. Any caller that forgets the reset sees leftover volume, and the result depends on call order.

I'll make both CutStockAtToolPose overloads return a double. The guard returns 0, the outside case returns only the shank and holder passes, and the normal case returns removed plus those passes. The mounted-tools hook also returns the current tool's volume, with 0 when the tool isn't listed, so that hook's type has to change wherever it is declared. After that, CutAndCheckToolPose assigns found.removedVolume on each branch and the global goes away, along with its definition, its header comment and its resets. The tests need updating too. They should read the recorded removedVolume instead of the global, and the cut helper should keep the returned value. The turning-step test should still show a positive removed volume.